Checking and reading preset records is slow on large input. A record can run to tens of kilobytes, and each value lookup walks its lines again, so the record check, the value check and the per-line value scan all cost more than they should. I want all three to be faster without changing any result. The same records must be accepted or rejected, the same values must be refused, and lookups must return the same lines. This includes the odd cases: NUL bytes, a bare LF, a CR with no LF after it, and a "$" followed by a TAB.

Today `IsWellFormedRecord` first requires a single record of at least four bytes that ends in "\r\n". It then walks every byte. Any NUL, or any LF that does not directly follow a CR, fails the record. Every CR must be followed by an LF. Every line after the first must contain a TAB that is neither at the line's start nor past its CR. `IsSafeValue` also goes byte by byte: it rejects NUL, anything `IsLineEnd` accepts (probably just CR and LF), and a "$" directly followed by a TAB. `ForEachValueLine` finds each line's end with a per-character `IsLineEnd` loop, although it already uses `memchr` to find the TAB.

All the per-byte work sits in plain loops, and that is where the time goes on long records. I plan to hand the searching to the C library, whose `memchr` and `strcspn` are usually far quicker than a char loop. In the record check, one `memchr` for NUL covers the whole buffer. After that I jump from CR to CR with `memchr`, and for each segment check with `memchr` that no LF sits before the CR. The CR-then-LF rule and the TAB rule stay as they are. Because the record must end in "\r\n", the last segment is empty, so stopping when no CR remains loses nothing.

For values, three `memchr` calls replace the class check, and a `memchr` hop over "$" finds each dollar and looks at the byte after it. For line ends I considered `find_first_of`, but it is often a nested naive loop. `strcspn` with "\r\n" is the better fit, and I will put it in a small helper. Its catch is that it stops at NUL. The helper therefore has to tell a real CR/LF apart from an embedded NUL, step past the NUL and keep going, and return `t.size()` when nothing is found. Running it on `c_str()` ensures the terminator stops the last search.

Bounds need care. When the "$" is the last byte, the next search has length zero, and `memchr` with zero length is fine. `pos` equal to the size returns at once. The `t[pos] == '$'` stop in `ForEachValueLine` and the TAB `memchr` stay unchanged. `<cstring>` is presumably already included since `memchr` is in use. If `IsLineEnd` no longer has any caller, it may trigger an unused-function warning, so I need to check for other callers.

Tests should pin equivalence with the old results. Cases: records with an embedded NUL; a bare LF mid-line; a CR at the very end or followed by something other than LF; a value line with its TAB at the start or missing; values containing CR, LF or NUL; "$" followed by TAB at the end or middle, and a lone trailing "$". For value lookups, include a NUL before the line end, and confirm the line still ends at the following CR or LF.